In the template window, the sheets that edit a label template (page layout, label copies, design layout) should be reachable from a Template menu in the window's menu bar, not only from toolbar buttons. Every menu in that bar needs its own Alt-key letter so keyboard users can open each one without clashes. The design sheet should carry its own Edit and Arrange menus. Data windows such as People, which cannot serve these actions, should not offer the design-layout item at all.

Today the template window's menu bar probably lacks a Template menu, so editPageLayout:, editLabelCopies: and editDesignLayout: are only reachable from toolbar buttons. The existing journey test already checks that a People data window carries modifyFields: and editDatafileSettings:. I want the design-layout item to stay with templates, so the People window must not show editDesignLayout:. I still need to look at how menu items are matched to the windows that can serve them, to be sure the new Template entries reach only template windows.

The plan is to add a Template menu built from the same selectors the toolbar uses, so choosing a menu item and clicking the button open the same sheet controllers: TemplateLabelPageSheetController, LabelCopiesSheetController and TemplateDesignSheetController. Adding a menu risks an Alt-letter clash with the ones already there, and with a sequential rule the later menu would silently lose its shortcut. So each top-level title needs an ampersand marker, with the letter after it unique when compared case-insensitively. The Template title may need a letter other than T if another menu already claims it. The design sheet gets its own small menu bar with "&Edit" and "&Arrange", in that order, so alignment and ordering commands sit with the canvas they affect.

The test should pin the absence of editDesignLayout: on People and the presence of "Template" in the titles. It should require a marker in every menu-bar title, with no repeated lowercase letter. It should choose each of the three items after activating the window, check that the topmost controller of the expected type has a visible window, and cancel it before the next. Finally it should compare the design sheet's menu titles exactly. The test file needs QSet for the letter tracking.